Archive writing reports failure as a bare bool, and the reason is stored on the side. Callers must then go back and ask the writer or placement object for it through LastError() or error(). This makes it easy to lose or mix up the message. The write path, and the backup code that calls it, should return each failure with its reason attached, so messages reach the user as they are.

In writeInPlace, each step of the write is checked as a bool, and the message is then read back from a different place. ZipWriteTarget::begin and commit are read back through placement.error(), and ZipArchive::WriteZip is read back through zip.LastError(). Those accessors only hold the right text if nothing else has touched the object in between. The writer side, writeZipFile, ZipWriteTarget and the WriteZip declaration, is moving to Result<void>, which carries the failure itself. So this caller has to follow, or it will no longer compile against the new signatures.

I bind each result in an if-initializer and throw std::runtime_error with error().message. That keeps the existing control flow: begin, clearing leftovers, the write, the cancel check, verification, then commit. The thrown text stays what the writer reports. Other callers of WriteZip, CheckPassword and ExtractEntryTo, outside the tests, still need a look. They should test the returned result rather than LastError(). A test should pin down that a failed write throws with the writer's own reason in the message, for example the "does not exist" text, and that the target is left as it was.